The rule that decides whether a live feed's quote is good, stale or from an earlier day is locked inside a private member of the live market class. It reads the clock-side inputs (the known closed day, the allowed lag) from the object's own state and works out the quote's time stamp itself. That makes the rule impossible to exercise on its own. I want it available as a free-standing judgement that takes every input explicitly, so it can be tested with fixed times, lag limits and closed days. Fetching must behave exactly as it does today.

Today `LiveMarket::Judge` takes the quote and the current local time. It pulls `closedDay_` and `options_.maxLagMs` from the object and calls `Stamp(quote)` partway through. Quotes whose stock is not trading or whose epochMs is not positive are good. So is everything on a non-trading day, on the known closed day, or outside the sessions. A stamp from an earlier day is EarlierDay, and one from a later day is good. A same-day stamp is Stale only when the lag in trading seconds, times 1000, exceeds maxLagMs. None of this can be reached without building a whole LiveMarket, because it is a private member that reads private state.

I'll lift it into a namespace-level `JudgeFreshness` that takes the quote, its stamp, now, maxLagMs and an optional closed day, returning a public `Freshness` enum. Inside the class, `Verdict` becomes an alias for `Freshness`, so comparisons like `verdict == Verdict::Good` in Fetch keep compiling unchanged. I pass the stamp in rather than computing it inside. `Stamp` is a LiveMarket member, and Fetch already breaks the stamp down to store in the cache. So in Fetch I compute the stamp once before judging and reuse it for the Good branch's cache entry. There is no extra `Stamp` call, even for quotes that turn out good early, such as those outside sessions or not trading. That costs nothing and keeps the function free of the class. Any other callers of `Judge` probably need the same rewrite; I should search for them.

Tests should pin down each branch with hand-built LocalTimes. Cover a non-Trading status and epochMs of zero. Cover a weekend, the closed day matching today, and a time outside the sessions. Check earlier-day and later-day stamps. For lag, test exactly at maxLagMs (good, since the comparison is strictly greater) and just past it (stale). Add a case where the gap crosses a session break, so trading-second arithmetic is used, not wall-clock time.